A version download fetches every patch itself, one at a time, on the main FTP connection, into a single fixed work file. Patched files cannot share in a download spread over several sessions. Patches should be fetchable by any session, concurrently, with the same checks and fall-back to whole files.

Today `rebuild` does everything in one call. It decides whether a patch applies: the manifest must list patches, `ReleasePatch` must be available, both sizes must be within `MaxFileBytes`, and the local copy must hash to a known base. It then arms `expectContent` and fetches the patch through `m_ftp` into `patch.zst`, then applies it. Because the fetch is inside, the caller cannot hand the patch to another session. The fixed file name would also collide if two patches were in flight at once.

I am splitting it into the steps the download already has. One step chooses the patch, returning null wherever `rebuild` returned false before finding a patch. Others give the remote name and a local path made per patch name. `apply` reads, removes and applies the fetched file. A separate call logs why no patch arrived, taking the mismatch flag that `lastError` used to supply. Arming the content check and fetching probably move to the caller's session code, and that still needs a look. `VersionDownload` must plan patches per item. Tests should pin down the null cases, distinct paths for distinct patches, removal of the fetched file even when reading fails, and both `notFetched` messages returning false.